When a serial number is printed as a printer-drawn barcode and the run crosses to a different number of digits, the labels come out wrong. For example, starting at 98 for four labels gives 98, 99, 00, 01 instead of 98, 99, 100, 101. This happens because the printer counts inside the digit width of the start value. Such runs must print the correct value on every label. Runs that keep the same width should still let the printer do the counting.

Today `GetValueVariation` looks at each serial variable. With `m_serealreptype` equal to 1 it returns 4. Otherwise it may settle on 1, which I take to mean the printer may count the serial itself (the "^SN" path). Anything else gives 2, where every label is written with its own value. The check for 1 never looks at whether the values change length across the run. A ZPL printer keeps the field width of the start value, so 99 steps on to 00. Our own `GetPrintValue` grows the value to 100. I want the existing choice kept and only refined: when the result would be 1, compare the printed value of the first label with that of the last. If their lengths differ, fall back to 2. Comparing only the two ends should be enough, since a counting serial presumably only grows in width across a run.

The last label's number comes from `m_total - 1` times `m_copy` (at least 1), clamped to `INT32_MAX` so it cannot overflow. A run of one label can never cross, so I return early. `GetPrintValue` is non-const, so the loop's reference has to lose its const.

Tests should cover:
- Starts of 120 and 0098 for five labels, and 98 with a single label, keep one format with "^SN".
- 98 for four labels and 997 for four labels give per-label "^FD" values with no "^SN", including the crossing into 1000.
- Where the renderer is available, rendered crossing labels read back correctly.

To support that, the renderer-preparation helper moves into shared test support so both tests can use it.